When two copies of the program, or the program and some other tool, work on the same file, an edit made in one can silently overwrite a change made to that record in the other. Edit also shows whatever the window last loaded, not what the file holds now. The wanted behaviour: Edit shows the record as it is in the file, or says it has been deleted. Update writes only if the record is unchanged since Edit read it. On a conflict the user sees both versions and chooses to keep theirs, take the other, or keep editing. No one's work should be lost without notice.

Today the record window's Edit goes straight into the add/edit state using whatever the boxes already hold. storeRecord then opens a PendingEdit, calls rs.Edit(), hides the aids, runs writeFields and calls Update. Nothing compares the row in the file with what the user started from, so the last writer wins. On any failure the error is shown and the aids come back.

The recordset interface is gaining EditIfUnchanged, which compares the whole row inside the writing statement, and Reread, which reads past the cached rows. EngineError reports the cause as Changed or Deleted. I'll have beginRecord clear the kept row and, for EDIT, call a readForEdit that rereads the row, refills the boxes and keeps the row in m_asRead. If the record is gone, it warns and reloads the index instead of entering edit mode. I want the compare to happen in the write itself. A separate reread just before Update would leave a gap in which the other program could still change the row. storeRecord keeps its signature and forwards to a writeRecord that also receives the shown aids, because resolveConflict may need to write again and restore those aids. Before Update I capture the row as it would be written, so the user can compare it with the other version.

Edge cases: adding never checks. An empty m_asRead falls back to a plain Edit. A conflict whose reread shows a deletion leaves the record in the boxes for Cancel. After a successful write, m_asRead is cleared. The engine test should cover several cases. A change to another field and a letter-case change are Changed. Null becoming empty is Changed. A delete is Deleted. A rewrite with the same value still goes through, and a change to some other record does not block the edit. After a refusal the edit stays pending and nothing is written, and when the cause is Changed a reread followed by EditIfUnchanged then succeeds.